The terrain-line table lives as its own free-standing globals in the terrain header, apart from the rest of the room's per-room data. The room's line table and count should sit alongside the other room state, so one room's data is found, cleared and inspected in one place.

Today the terrain header declares TerrainLine, kTerrainLineSlots and the extern globals terrainLines and terrainLineCount, and the terrain source defines them. The header comment sets the lifetime. The room loader clears the table before each room block, the reader fills records from 0, lifts rewrite their lines every frame, and other paths clear it. That is the same one-room lifetime as other field data such as roomEnemyCount, which code now reaches as field.roomEnemyCount. I am moving the struct, the slot constant and the table into world/field.h as members of field. terrain.h then includes that header instead of declaring them. I am not keeping the globals beside it as aliases, because that would leave two names for the same state.

LoadTerrainLines keeps its behaviour. It returns -1 when the handle is 0, resets the count to 0, and stops at kTerrainLineSlots so it never writes past the table. Only the names change to field.terrainLines and field.terrainLineCount. Every other user of the globals probably needs the same rename, including the physics, lifts, loader and tests, and I still need to find them all. Tests should confirm that a load fills field.terrainLines and sets the count, that a file longer than the table stops at the last slot, and that a missing file returns -1.